When the program starts at log-in, or under Wine while the shell is still starting, the shell refuses the tray icon because there is no task bar yet. The icon then never appears. Later updates try to modify an icon the shell never took, and hiding tries to delete it. A refused icon should be added again until the shell takes it, so the tray icon reliably shows up.

Today ShellNotificationArea hands every record straight to the shell. AddIcon and RestoreIcon send NIM_ADD, ModifyIcon sends NIM_MODIFY, and RemoveIcon sends NIM_DELETE. The result is only passed back, and nothing remembers whether the shell actually took the icon. If the first NIM_ADD fails, every later ModifyIcon targets an icon the shell does not know. RestoreIcon only runs on the "TaskbarCreated" message, and not every shell announces its task bar. So the icon stays missing.

I will track an iconAdded_ flag, set from the result of a single private Add. ModifyIcon adds when the flag is false and modifies only when it is true. RemoveIcon clears the flag and returns true without calling the shell if the icon was never taken. I am keeping the retry out of this class. Win32Tray runs a one-second timer while the icon is visible but not taken, and an IconAdded accessor lets it check.

Tests should pin the message sequence: a refused add followed by more adds, no delete for an icon never taken, and modify and delete once the icon is in. They should also pin that the retry timer stops once the icon is taken or hidden.